Two sets of tests each carry their own recorder for progress meters. The model tests use a RecordingMeters helper with a static Records() list, a signed step count and a "closed" flag. The XML tests use a MeterLog helper with instance entries(), unsigned counts and an "ended" flag. Both do the same job, but their names, field types and meanings drift apart, and any new test area would have to copy one of them again. I want one recorder that every test suite shares, with a single set of field names and types, so meter assertions look and behave the same everywhere.

Right now the model tests (packing, unique names, normals) include a recording_meter.h under the model test directory. They build a RecordingMeters object and read back through the static RecordingMeters::Records(), which has int steps and a closed flag. Separately, the XML tree helpers header defines xmltest::MeterLog. It swaps in its own meter factory through SetMeterFactory, restores the previous factory in its destructor, and keeps Entry records with uint32_t total and steps and an ended flag. That header also pulls in cstdint, memory, vector and message_base.h only to support the logger. Two copies of the same idea is the cause of the drift.

I'll keep one shared recorder under tests/support, as testsupport::RecordingMeters. It follows the MeterLog shape: the caller reads the log through an instance accessor, entries(), uint32_t counts, and an ended flag. I prefer reading through the instance over the static accessor because the static one lets you read the log without the recorder being alive, which hides the scoping. Because steps becomes unsigned, the model expectations need the u suffix on literals like 12u, 4u and 10004u, or the comparisons will warn about signedness. Closed becomes ended.

Beyond this file, the normals test moves over the same way. The XML search and writer tests swap MeterLog for the shared type and add the include. MeterLog and its now-unused includes leave tree_helpers.h. The old model-side header should probably be deleted too, which still needs a look at whatever else includes it. The existing assertions stay as the contract: caption, total and step counts are recorded per meter, ended is set once a meter is destroyed, and constructing the recorder clears the entries from earlier tests.